The web page keeps its own copies of two things the desktop front end also defines: the pixel margin the help text leaves after its widest line, and the arithmetic that moves a window back inside the visible area. The two copies can drift apart, so one build could fit or place a window differently from the other. The page should use one shared definition of each, and behave exactly as it does now. The page's graph drawing must also keep building against the engine, which now reports the graph's rows for screen readers. The page does not offer those rows yet.

This page code has its own `kHelpRightMargin` of 4.0. `FitHelpText` subtracts it from the help control's inner width before scaling by the pixel ratio. The desktop help window has its own 4.0 margin as well. `PlaceWithin` clamps with `std::max(std::min(start, available - length), 0)`. The desktop `controls::PlaceWithin` does the same clamp on each axis, written with `right()`/`bottom()` plus one. These are the same rule in two places. The fix is to move both into the shared form layer: the margin goes into the help window's layout namespace, next to its text-area coordinates, and the clamp becomes a constexpr function that takes an area start and length.

I pass 0 as the area start for the page, which reduces the shared function to the old expression exactly. A window that fits stays put. One that overflows moves the least distance. One longer than the viewport keeps its start at 0, because the outer max is applied last. For the desktop, `right() - width() + 1` equals `x + width - frame.width()`, so passing `available.x()` and `available.width()` gives the same result as before. The margin is still 4.0, so the room calculation does not change. I only need to rewrap the line.

The engine's `DrawFrequencyGraph` probably now also takes a table that receives each row as an axis value and a trial count, so that a front end can expose the graph to screen readers. The page has nowhere to put those rows yet. Rather than invent a half-finished accessible table, I give it a local sink whose `AddRow` does nothing. Both `DrawGraph` and `WarmUp` pass one, so warm-up still exercises the same drawing path as real use. The desktop side probably needs its own table, and I still need to check that.

Tests should pin the shared placement function down on both a zero and a non-zero area start: fitting, overflow on the far side, and a window longer than the area. They should also confirm that the page's exported `place_within` returns the same values as before. A drawing test with the empty table would show that drawing the graph does not depend on what the table does with rows.